The test helper type that describes a synthetic animation (its width, height, directions, frames per direction, speed, leader-head flag, palette and picture generator) has a name that reads like a specification. The name should say plainly that it describes the animation's shape, and every test, benchmark and sample tool that uses it should follow.

Right now every fixture builds an `AnimationSpec`, fills in fields such as `width`, `height` and `framesPerDirection`, and hands it to `buildAnimation`, `writeAnimation`, `writeFlc` or `animationPictures`. In this CLI test, `smallUnit()` returns one of these, and the frames test uses it to build `unit.flc`. The struct only holds the geometry, speed and content of a made-up animation. "Spec" hints at a format specification, which is misleading in a codebase that also works with real FLC headers. So I'm renaming it `AnimationShape`.

This is a pure rename with no behaviour change. I'm not leaving a type alias for the old name, because a leftover alias would keep the confusing word alive. That means every user has to move at once. That covers the return types of helpers like `smallUnit` and `fixture`, the `test::`-qualified uses, the sample writer's `writeSample` parameter, and probably the declaration in the shared test header, which still needs a look. The proof will be that everything compiles and the existing tests still pass with only the type name changed. No new test is needed.